The map view core mixes concerns that belong elsewhere. It carries its own helpers for building tile file names ("prefix, row, underscore, column") and its own tile edge size, although tile naming and tile geometry are facts about how a map is stored on disk. It also keeps a release point recorded at the end of every drag that is never drawn and is cleared on the next overlay pass. The tile naming should come from the storage side, and the dead drag state should go, so the view only renders.

Today the core has two file-local helpers for tile names. AppendNumber writes the decimal digits of a non-negative value, clamping negatives to zero, into a small char buffer, reverses them and appends them as Latin-1. AppendTileName writes the prefix, the row, an underscore and the column, in that order. The matching TILE_SIZE constant, 500 at zoom 1.0, lives on the view class beside BUFFER_SIZE, which is also 500 but means the back buffer edge. Tile names and tile size describe the layout of a map folder rather than the view, so I want them to come from the store code. I will include "store/map_folder.h" and use the naming and size from there. I still need to check that its output matches the current "%s%d_%d" form exactly, including how it treats negative values, so existing map folders still resolve. BUFFER_SIZE stays on the view, because the back buffer really is the view's own.

m_ptReleaseMark is set in OnLButtonUp to the release point, clamped into the client area and offset by 6. ResetViewState zeroes it, and DrawOverlays clears it at the end without drawing anything, as its own comment admits. Nothing reads it, so I will remove the member, its declaration and the three places that set it. The drag still computes the new centre from the drag start, calls SetCentre and calls RedrawMap(true), so panning does not change.

In the same cleanup, the view stops going through the global main frame for the mark buttons, and the UI seam header moves from app to ui. The includes in the view and its tests have to follow that move. Tests should check that tile names such as row 3, column 12 with a given prefix come out unchanged, and that a drag still moves the centre by the pointer's travel and redraws.